Legacy PowerPoint (.ppt) files are barely inspected today. The only slide-related findings come from two counts in the document summary property set, and those say nothing about what the speaker notes actually say. A .ppt that carries a VBA project is not flagged at all. The inspector should read the presentation itself. It should report hidden slides, report each speaker note with an excerpt of its text, and flag macros. If the presentation stream is damaged, it should report that as unreadable rather than failing the whole file.

Right now inspectStorage runs the legacy property sets and then the workbook. Slide information comes only from findInDocumentSummary, which turns the numbers in properties 8 and 9 into a "Notes" count and a "Hidden slides" count. Those are whatever the saving application last wrote, not what the presentation contains. The user learns that notes exist but not what they say. Nothing reads the "PowerPoint Document" stream, so a VBA project declared in the document container goes unnoticed.

I'll add findInPresentation, built on readPowerPointRecords, which returns a hidden slide count, the note texts and a macros flag. Hidden slides become one Hidden finding with that count. Each note becomes its own Notes finding through addFinding with an excerpt, the same way Excel notes are handled. Macros become a Macro finding whose value is "VBA". The location for all three is "PowerPoint Document". I'll drop the property 8 and 9 findings from the summary code, because keeping them would list the same notes and hidden slides twice. The call goes in its own try block after the workbook one. A FormatError there becomes an unreadable finding for "PowerPoint Document", so a damaged deck doesn't hide the property findings.

I should check that readPowerPointRecords treats a missing stream as an empty result. Otherwise every .doc and .xls would come back with an unreadable finding. Tests should use deck.ppt and expect one hidden slide and two specific notes. They should confirm the notes master's "*" placeholder text is not reported and that an ordinary deck produces no Macro finding. A hand-built presentation with a VBAInfoAtom inside the document container should produce the "VBA" macro finding.